The "shell" include folder has become a catch-all for headers unrelated to the shell: text helpers, file helpers, corrosion severity, frame state. The generic date helpers also have vague names. Headers should live in folders that match their purpose, and the date functions should have names that say what they parse. That makes the code easier to navigate.

Right now the chart series builder includes TypedText, NumberText and ShortDate from shell/. For each kept row it calls convertDate on the ProbeDataSet::Date cell and passes messages along. The name convertDate does not say which format it handles. The same goes for tryConvertDate and expandDateYear, which the coupon worksheet, the SQL register import, the benchmark and the fuzz target also call. Renaming them to convertDataFileDate, tryConvertDataFileDate and expandTypedDateYear makes it clear that they parse data-file dates and expand typed two-digit years. I am renaming them rather than adding wrappers, so no old names linger.

This is a rename and move, so behaviour must not change. The ShortDate label formatting and the value handling stay exactly as they are. Every include of the moved headers across the project needs updating, together with the build lists for the new folders. Probably no new test is needed beyond the existing suite, the benchmark and the fuzz target still compiling and passing. It is worth grepping for any leftover shell/ include or old function name.